Taking a screenshot of part of the screen, annotating it and saving or copying it takes several separate steps today. Users want one command that freezes the screen and shows an overlay. There they select an area, mark it up and press Enter to write a file or copy to the clipboard, or press Esc to cancel. It should also be able to reuse a running windowed program.

This header declares the CLI verbs and the hooks the GUI module installs: the area selector, the image printer, and the screenshot portal factory. The core CLI cannot touch Qt itself, so the snap overlay has to be another installable hook in the same style. I add a SnapTarget that holds the output path and the PictureOutput settings, where an empty output means the clipboard. I add a SnapRunner function pointer with Set/Get, and a SnapCommand verb next to the others. The runner reports cancellation by throwing an Error "cancelled" on Esc. That keeps the signature void and lets SnapCommand turn cancellation into its exit path.

Other pieces have to change with this. The command table needs a "snap" entry whose Qt requirement is lifted when --running is given, because handing over needs no Qt. The definitions of the global runner go beside the other hooks. The module installs its runner and sends "snap" straight to RunCli, because snap builds its own QApplication only when it shows the overlay. Tests should check that SnapCommand fails cleanly when no runner is installed. They should also check that -o and --clipboard fill SnapTarget correctly and that a cancel becomes a distinct result.